Small proxied HTTP responses currently reach the client as two separate writes: one for the response head and one for the first piece of the body. Whatever relays the client stream then sees two small pieces where one would do. I want the head and the first body piece to go out together when both are already available. The head must never wait on the body, though. If the origin sends its head and is slow with the body, the client still has to get the head promptly. This must hold for length-framed bodies, close-delimited bodies, and chunked bodies.

Today `relay_body` writes every decoded piece with `write_all`, and the response head is presumably written on its own before the body loop starts. I plan to give `relay_body` an optional pending head. `write_after_head` sends that head in the same `async_write` as the first framed piece. In the `need_more` branch, before the parser waits for more input, any head still pending is flushed alone. That flush is the guard that stops a slow body from holding the head back. The easier alternative is to buffer the head until the first chunk arrives, but that stalls the client for as long as the origin is slow, which is exactly what must not happen.

There is a subtle point about errors. Once head and data are written in one call, a failure has to be attributed to the right part. `head->failed` is set only when fewer bytes than the head's own size went out. A failure after that point belongs to the body. The caller probably uses `failed` to decide whether a fixed error response can still be sent, so that handling still needs a look.

The test has to pin down the "never held back" property directly. The origin sends only the head. It then blocks on a future until the client has read the full head it expects, and only then sends the body. If the gateway held the head, the client's `read_exactly` with its 2000ms limit would fail instead of deadlocking. The origin's wait is bounded at 5s, so even that failure path cannot hang the test. The test covers three cases. The first is a Content-Length body, which passes through unchanged. The second is a close-delimited body, which the gateway reframes into chunked: the client head carries a lowercase `transfer-encoding: chunked` and the body becomes a chunk plus a terminator. The third is a chunked origin whose head arrives with no body bytes at all, which exercises the empty flush path. Each case runs under `SCOPED_TRACE`, and `std::promise` needs `<future>`.